The grey text in the positions table is hard to read. In light mode the label, start, end and font-override columns use a pale grey. In dark mode the text-size column's grey is too dim on the dark rows. Both greys need enough contrast to be read comfortably in their mode.

Today cellTextColour returns QColor(125, 125, 125) for the Label, StartsAt, EndsAt and FontOverride columns (and the Add column on row 0) in light mode. It returns the same 125 grey for TextSize in dark mode. That mid grey is too close to a white row in one mode and to a black row in the other. I darken the light-mode grey to 100 and lighten the dark-mode TextSize grey to 145. The other cases stay as they are: the dark-mode 175, black TextSize text in light mode, and nullopt for every other column. I keep one returned colour per mode rather than working out contrast against the striped row background, because the function only knows the cell and the mode.

Other grey notes in the application (layout explanations, preference notes, numbering hints) are being made more readable alongside this, and their tests need the new values too. The Colours test should pin the new values for a light-mode label cell, a dark-mode TextSize cell and a second grey-column cell in light mode. It should also keep checking the unchanged cases so nothing else moves.